When `create` is run with `--stub` pointing at a bare -lh5- setup stub, the installer still gets Zstandard entries by default, and that stub cannot unpack them. Such a stub should get -lh5- entries instead. If Zstandard is requested explicitly, `create` should fail with a clear error rather than write an installer that cannot work.

Today `create_command` reads the stub with `read_stub(o.stub)` and goes on to compress with Zstandard whenever `o.zstd` is set. That is the default where this zolt-pack has libzstd. The stub itself is never checked, so a bare -lh5- `zolt-setup` given through `--stub` produces an installer it cannot decode. I will look for the `ENTRY_ZSTD_TAG` bytes in the stub. That seems a better test than guessing from the file name, which the vendor can change. If the tag is missing and the run is not `store`, the next step depends on how Zstandard was chosen. When it came from the default, I quietly fall back to lh5. When the user gave `--method=zstd`, I throw a `Failure` that names the stub and suggests zolt-setup-zstd or `--method lh5`. For that I need a `method_given` flag in `CreateOptions`, set in the `--method` parser.

The CMake package test passes the bare aarch64 stub via STUB. It should now expect that installer to be built from the lh5 stub, while the default stubs become the zstd ones whenever a zstd setup binary exists. The new test should pin two cases. With `--stub` and no method, `list` shows an ` lh5 ` entry. With `--method=zstd` and the same stub, create exits 1 with "this stub does not decode Zstandard entries".